Closing the main window can crash. While the window is torn down, focus changes still reach the find bar and the grids. The find bar then reads the window's grid members after they are gone. Closing should be clean, with no use of already-destroyed parts of the window.

Today gridAt builds a fresh array from m_window->sg_header, sg_data, sg_trailer and sg_end each time it is called. The find bar probably follows qApp's focus changes and asks gridAt or indexOf which grid has focus. During the main window's destruction, widgets are deleted and focus moves. The handler then runs while TF_tvMain's members can no longer be read. TStringGridX has the same exposure: its constructor connects to qApp's focus signal to call focusChangedWhileInMenus, and the grid's own destruction still moves focus. Auto-disconnection only happens at the QObject base destructor, which comes too late.

My fix has two parts. First, the find bar keeps the four grid pointers in an array filled once in the constructor, so gridAt stops reading through m_window. Second, both FindBar and TStringGridX get destructors that disconnect everything from qApp to this object at the very start of teardown. The constructor does pass window->sg_header and the others straight in, so they must already be built when FindBar is created; the existing m_grid = window->sg_header in the constructor suggests they are. A test should create and destroy the main window, with focus on a grid, and check it exits without a crash. Separately, DecodeCsvText should skip memchr on an empty view, since its data may be null.